Alt+letter is kept out of text fields only for fields and combo boxes that the window-building code creates itself. No caption has an access key, so an "f" typed into a figure by Alt+F is a real risk. Any other text field given the shared field behaviour still takes the "f". Every field that gets the shared behaviour should refuse printable Alt keys, with Ctrl+Alt (AltGr on Windows) still typing. The shared behaviour's documentation should say so.

Today the window-building code holds a NoAltTyping event filter and installs it on each QLineEdit it makes for a text field, and on a combo box together with its line edit. The filter swallows a key press when Alt is held, Control is not, and the key's text is a printable character. So the rule lives with one way of making controls, not with text fields as such. A QLineEdit or editable QComboBox that only goes through ApplyFieldBehaviour never gets it. Copying the filter to more places would only spread the same split. The clean home is ApplyFieldBehaviour, which already sets up TakeAnyText and FieldBehaviour for line edits and TakeAnyText for combo boxes, and whose header comment lists what every text field does.

I move the class into this file's anonymous namespace with its logic unchanged. In ApplyFieldBehaviour it goes on the line edit, and on both the combo box and its lineEdit(), since the box holds the focus and passes keys on to the edit part. The builder then drops its copies and its QKeyEvent include, adds QEvent, and returns a bare QLineEdit. The header gains a bullet for the Alt rule. I still need to check that every field the builder makes reaches ApplyFieldBehaviour; otherwise those fields lose the filter. Tests should pin down that Alt+F types nothing into a plain field or a combo box, that Ctrl+Alt with a printable key still types, and that Alt+arrow still reaches the field.